When the program closes or stops unexpectedly in the middle of a meet, the match is gone: the scores and other numbers, the match clock's remaining time and the time-advantage times all start over. The operator has no way to pick the match up where it stood. The match should be captured in a form that can be kept outside the program, and brought back later with every clock stopped. A restored match clock must never show less time than was left, and nothing should start running on its own after the restore.

Today `Match` holds everything in its slots and fields. Each slot has `setTime`, `pastTime`, `runTime`, `on` (which is -1 while the slot runs) and `started`. Beside the slots sit `m_numbers`, `TimeAd`, `LastClockTime` and `ShownAdSide`. Nothing reads all of this out as one value, and nothing sets it back. There is also no record of whether the match clock has ever been started, so the board cannot tell a fresh match from one that is under way. I'll add `m_clockHasRun` and set it in `StartClock` when the slot is 0. A restore sets it directly.

For `Snapshot()` I'll use the stored runs, `pastTime` plus `runTime` while the slot is on, and not take a fresh time reading. That way the snapshot matches what the last refresh put on the board. A match clock that has run out keeps counting past zero in its run, so I'll clamp its run to `setTime` so that zero is what gets saved. The two advantage slots are saved as `setTime` plus their total, which is their displayed value if, as I believe, they count up.

`Restore` first stops all three slots and turns the tick off. I'll go through `StopClock`, `setTick` and `SetClock` and only then write each slot's `pastTime` directly, so their bookkeeping and signals stay consistent. Turning the tick off probably also lets the board react as it does to any stop. Time is cut to whole tenths of `kTenth`. For the match clock, I round the remaining time and the set time up, so the operator gains back less than a tenth and never loses time. Advantage times are rounded down. There are edge cases to guard: a negative run is treated as zero, a remaining time larger than the set time is capped, and any `ShownAdSide` other than 2 becomes 1. `FieldChanged` is emitted only for numbers that actually differ. At the end `UpdateAdStatus` redraws both advantage times and the holder's lamp, and with every clock stopped nothing starts.

This needs a `MatchSnapshot` type and declarations in the header, plus `<algorithm>` for the copy and clamps. The board window then has to write snapshots to a journal and offer to resume from one. Tests should check that the snapshot after a start, stop and edit round-trips through `Restore` with every clock stopped. They should also cover the rounding: remaining clock time rounds up and advantages round down. Finally they should cover a run-out clock saved at zero, `ClockHasRun` both before and after the first start, and that unchanged fields emit nothing.